Two test files each carry their own copy of a helper that types text into a widget one key event per character. The copies have already drifted: only one sends a newline as a Return key. I want a single shared typing helper that both tests use, so simulated typing behaves the same everywhere and later fixes land in one place.

Today the window test and the game-view test each define a local typeInto in an anonymous namespace. Both focus the widget, then send a KeyPress and a KeyRelease carrying the character as text. The window copy always uses key 0. The game-view copy sends Qt::Key_Return when the character is '\n'. Because the two have diverged, the same string can produce different events depending on which test types it. I plan to move one definition into a small shared header, KeyTyping.h, under a typing namespace. Each test pulls it in with a using-declaration, so call sites stay untouched and the local QKeyEvent includes can go.

The shared version should probably keep the Return mapping, since it covers more than the plain copy does. For the window test this changes only what a '\n' sends, so I need to check whether any of its typed strings contain a newline and still pass. Accented letters must still arrive as their own text events. Other tests that type text should probably be moved to the shared helper as well.